The model tracks whether a device is present as a bare integer. 0 means no device, 1 means a device is selected, and 2 means a change notification has arrived and the state is uncertain. These magic numbers are spread across the model, the item it builds, the public accessor and the tests, so a reader has to guess what each value means, and nothing stops a stray number from slipping in. I want the three states to have names that the compiler checks, used the same way everywhere the word is set, compared or exposed. Behaviour must stay exactly as it is.

Today m_devicePresent is an int. SelectedDevice sets it to 1 or 0 depending on whether the list index is non-negative. HandleArrival sets 1, HandleChange sets 2, and Init resets it to 0. MakeDeviceItem branches on 1 and 0 and passes the same literals to SetPresent. For 2 it leaves the item blank, as the comment says. IsDevicePresent returns the raw int, and the tests compare engine->devicePresent against 0 and assign 1. Nothing ties these numbers together, which is why the meaning of 2 lives only in a comment.

I'll use a scoped enumeration with NoDevice, Selected and Changed. I'll put it with the other window-state names, since the header now pulls that in alongside RepairMode, FirmwareState and the page enums that are being named in the same sweep. A scoped enum fits better than a few named int constants: the compiler will reject mixing it with plain ints, so any call site I miss fails to build instead of silently comparing numbers. The member, its default initialiser, the Init reset and the accessor's return type all change to the enum. The three branches in MakeDeviceItem keep their meaning. Selected fills in the device details, NoDevice marks the item absent, and Changed still falls through and leaves the item untouched.

The knock-on work is that CItemDataBase::SetPresent has to accept the enum, or take a conversion; that still needs a look. So does anything else that reads IsDevicePresent or the item's present flag as an int, including the fake engine in the tests. A test should check that with no device the item reports NoDevice, after arrival it reports Selected, and after a change it stays blank. The existing page-flow tests that branch on devicePresent should pass unchanged.